In the multi-select owner-data list view, one Shift+End, Shift+click or plain key that leaves a large selection fires OnSelectItem once for every row that changes. On a list of a million rows, that means a million handler calls, each fetching the row's texts, for a single keystroke. Such a range change should be reported once, for the row the focus lands on, whatever its size. Single-row changes should keep reporting as they do now.

Today Select(std::set<int> rows) makes `rows` the selection and reports each change through ReportSelect, deselections first. The cost therefore grows with the size of the range. An owner like the vehicle list pulls row data for every report, so one Shift+End over a huge list means a huge number of handler calls. I can't just batch the calls inside Select: the number of reports is the problem, not how they are grouped. So I'll give Select a `focus` argument and keep only the reports a handler needs. A change of one row reports that row. One row chosen in place of another (plain Down, say) reports both, the one left first. Anything larger reports once, for `focus` with its current state, or for the first changed row when no focus is given, as with a selection set by code.

Select will return whether a report named `focus`, probably so that MoveCurrent and the click path can tell if the focused row has already been reported. The header comment on OnSelectItem has to spell out this contract, because handlers that kept their own state from per-row reports, like the vehicle list, need a look. There are edge cases to cover: a Shift+click on the anchor collapses to one row, and a range shrinks to one row. A test should walk through clicks, Shift+Home/End/PageUp/PageDown, Shift+click and Down over a large list, and check both the exact reports and the resulting selection.